The processor fuzzer spends much of each input on work that has nothing to do with the input. It copies the whole initial state document, searches it for each parameter it sets, and throws away its user data before adding new data. Each input should carry only what differs from the initial state, so the fuzzer runs faster while still exercising the same loading path.

Right now fuzzProcessor builds its document as a full copy of fuzzhost::initialDocument(). setParam then walks every PARAM child to find a matching id before it appends one, and any existing USER_DATA is removed before the new one is created. All of that is repeated for every input, and the processor then has to parse every parameter again. The processor already starts from the initial state, and a parameter the document leaves out keeps its value. So the copy mostly re-asserts values that are already in place. I'll build a bare root with the initial document's tag name and copy only its attributes. The attributes must stay, because the delay-sync marker lives on the root, and dropping it could change how the document is read. setParam then just appends, and USER_DATA is created fresh without a removal.

There are edge cases. setParam no longer deduplicates, so each id must be set at most once, which holds for Osc Engine and Osc Harmonics. If the initial document carries user-data fields beyond the four bank fields, they are no longer sent, and I still need to check that the processor keeps them when they are absent. A test should confirm that loading this sparse document gives the same state as loading the full one with the same overrides. In the same spirit, the import and preset fuzzers get a shared helper that writes the file in place instead of through a temporary file and rename.